Several source files each carry their own small private copy of the same string helpers: prefix tests, suffix tests, splitting a semicolon-separated list, and collapsing backslashes. The copies differ slightly in signature and in how they check bounds. I want one shared set that every caller uses, so the behaviour is the same everywhere and easier to maintain.

In this file the anonymous-namespace `startsWith` takes two wide strings and calls `text.compare(0, prefix.size(), prefix) == 0`. It has no explicit length guard; that still works because `compare` clamps its count to the text's length. Another file has a wide `startsWith` that takes a `const wchar_t*`. Other places spell out `compare(0, n, ...)` inline. There are also two `endsWith` variants, one taking a `char` and one taking a C string. Because they all sit in anonymous namespaces, they could not be shared.

The plan is to drop the local `startsWith` here and include `core/text_helpers.h`. That header needs overloads for wide and narrow strings. They should accept both string objects and C strings, since callers pass `std::wstring` as well as literals. I still need to check that every call site in this file resolves to the new overload with no ambiguity. Tests should cover a prefix longer than the text, an empty prefix, and an exact match. They should also cover a narrow-string case to pin down that both overloads behave the same.